Each time vehicles are loaded or the five-minute intervals are rebuilt, the whole vehicle and interval arrays are copied into the working set, even when nothing in the working set is ever changed. With up to 500000 vehicles this costs time and memory for no benefit. The working data should use the loaded records directly until one side is modified, and joining intervals should not copy the five-minute records it only reads. Interval memory that is reused, or grown without being cleared, must still yield fully written records, with no leftovers from an earlier measurement.

Today CopyVehiclesToWork and CopyIntervalsToWork size the working array and memcpy every loaded record into it. JoinIntervals then reads data.Intervals through the non-const path and writes into WorkIntervals. ClearSlots zeroes only the first Slot::Cleared direction pairs of a record, so the Spare slots keep whatever the memory already held. That is only correct if fresh interval memory starts as zeros.

My plan is for the working arrays to share the loaded ones and copy only when written. This removes the copy on every load and build. It also brings two hazards. Any non-const access to a shared array forces a copy, so JoinIntervals must read the five-minute records through std::as_const. Otherwise the join silently duplicates them. And because the join overwrites every record it opens, WorkIntervals should drop the shared storage before it grows. Copying the five-minute records first, only to overwrite them, would waste the work. I also do not want to pay for zero-filling interval memory when it grows, since that is another full pass over as many as MaxIntervals records. So ClearSlots should clear all of Slots, Spare included, and every opened record is then written completely. One option is to keep zero-fill on growth and leave ClearSlots alone, but that costs more than clearing a few more bytes per record that is opened anyway.

The edge cases are the empty intervals in a gap between vehicles. They are opened without any vehicle being counted, and they must still come out fully zero over dirty memory. The other edge case is joining at factor 1: the working intervals should go back to sharing the five-minute ones rather than keep a separate copy. The GapClass change in the same effort, an inline ties-to-even rounding in place of llrint, is checked elsewhere against the library across the class range.

For this test file, the first test should fill Intervals and WorkIntervals with non-zero byte patterns (0xA5, 0x5A) over 40 records. It then adds vehicles at 7:02 and 8:31 and builds. That should give 19 intervals, with Spare zero, totals of 1 only in intervals 1 and 19, and zero Lkw max speed in direction 2. After joining at 12, it expects two working records, each with Spare zero, a total of 1, and gap class 0 zero in direction 2. The five-minute record 19 should still hold its Lkw max speed of 60. All reads go through std::as_const so the test itself never triggers a copy.

The second test pins down the sharing. After the build, WorkIntervals.data() equals Intervals.data(). After joining at 12, the five-minute pointer is unchanged, the working pointer differs, and the working count is 3. After joining at 1, the pointers match again and the working count equals IntervalCount. The test file needs <utility> for std::as_const.